The filter tray's thumbnails are built from the preview snapshot, and that snapshot already has the live filter applied. Each thumbnail therefore shows its filter stacked on the current one. The thumbnails should start from the unfiltered picture, so each shows only its own filter.

Right now CameraController only has a preview snapshot. It receives it through onPreviewSnapshot, stores it in previewSnapshot_, and emits previewSnapshotChanged. FilterThumbnails listens to that signal and refreshes from previewSnapshot(). When the user has a filter active, that image is already filtered, so every thumbnail gets that filter underneath its own. The capture service can produce the same snapshot before the filter as a separate image, and the callbacks struct gains an onUnfilteredSnapshot hook for it. In wireCallbacks I mirror the existing snapshot handler. Through applyOn, the new handler stores the image in unfilteredSnapshot_ and emits unfilteredSnapshotChanged. FilterThumbnails moves over to that signal and getter. The header needs the member, getter and signal.

I also tighten the zoom-change guard. A difference of exactly 0.01 can compute slightly above 0.01 because of floating-point rounding, which slips past the guard and triggers a needless update. A small epsilon fixes that. Tests should check that the thumbnails come from the unfiltered image when a filter is set, and that a 0.01 zoom step emits no change.